Long operations that loop over archive entries, such as viewing many selected files, cannot be stopped once started. The user has to wait them out. When a file is extracted for viewing but no program opens it, the user is not told. Users want a way to stop partway, and to hear about files that could not be opened.

Today the UI interface lets a long loop call Yield to repaint, but there is no way for the loop to learn that the user wants to stop. OpenWithAssociatedProgram returns nothing, so ViewFile cannot tell a launch failure from success. I am adding a virtual CancelRequested with a default that returns false, so front ends without a cancel control keep working. The console front end maps it to Ctrl+C, and the Qt window probably uses a button plus Escape. Loops ask after each selected entry, finish the entry in hand, then stop. I am not making it pure virtual, because then every front end would have to implement it.

OpenWithAssociatedProgram becomes a bool, which means every override has to change: the console, the Qt window and the test fake. ViewFile records a failure when no program could be started. Tests should pin down two things. First, cancelling after N asks stops after N entries and reports how far it got. Second, setting canOpenFiles to false produces a failure entry for each file.